Checking a campaign's unit build info is very slow on large maps with many units. The build-limit check asks the engine to count a country's units of a type, which means a fresh walk per country and type. The name check asks the engine to search a country's name list or HQ list once for every unit. I want this pass to run in roughly one walk over the units, and its results must stay exactly the same: the same limits raised to the same values, the same names filed once each, and the same faults reported for broken lists or queues.

Right now `verify_integrity_of_unit_build_info` makes one walk over map units, queued units and loop circuits to build `bound`. That tally is an upper estimate per country and type. A transport is tallied under its own type and its cargo's type, and a queued unit is tallied under its own country whichever queue holds it. Wherever `bound` exceeds the stored limit, the code calls `game.number_of_unit_type(k, type)`, and that call walks everything again. The names half then calls `file_name` for each map unit (or each transport's cargo) and each queued unit. Each of those calls runs `game.build_list_has_unit_name`, a linear search of the list, so the cost grows with units times list length. The casts go through `dynamic_cast`, which is costly at this volume.

For limits, I can fill a second tally, `count`, during the same walk, as long as it matches what the engine's count answers. Map units and loop units are noted into both tallies the same way. Queues are the exception. The engine counts only a country's own units in that country's queue. So I will walk each country's `production_list` directly instead of using `for_each_queued_unit`. Each queued unit adds to `bound` at its own country, and it adds to `count` only when its own country is the queue's country. I could memoise the engine's answers, but that still pays for one full walk per cell asked. Doing the tally myself is cheap, but only if I defer to the engine wherever the engine would report a fault. So a country with no queue, or with an empty queue entry, is marked not counted. A missing loop list, an empty circuit, an empty unit list, or an empty travelling entry clears `loops_whole`. In any of those cases I still call `number_of_unit_type`, so the fault surfaces exactly as before.

For names, I want a per-list table that is built once and stays current as names are filed. HQ names are compared decoded. An empty HQ entry is a fault the engine raises, so building that table gives up and falls back to the engine. Name-list entries are compared encoded, and empty entries are skipped, matching the engine's search. I store hashes paired with string_views, sorted, so the existing texts are not copied. Those views point at the `STRING_8` objects held by the list. Extending the list probably leaves existing objects in place, but I should confirm that. Newly filed names go into an owned set beside the sorted table. That means a second unit with the same name in the same pass is found and not filed twice. After `extend`, `file_name` reports the new HQ (decoded) or the new entry (encoded text) to the cache under the list's address. When the HQ list or the type's name list is missing, the cache defers to the engine. The existing "a country has no HQ list" and "a country has no name list for a unit type" failures then still fire as they do today.

The `dynamic_cast` calls in `carried_by`, `hq_rating` and the transport check in `note` become `engine::record_cast`. That is the same helper the engine's count code and the shared `as` helpers now use, so every caller shares one cheaper type test.

Edge cases to keep in mind. A transport carrying its own type must be tallied once, not twice. Countries outside `first_country` to `last_country` and types past `last_limited_type` are still ignored, because `at` returns nothing for them. A limit is still raised only when the count is positive and above the stored value.

Tests should pin these down:
- On a campaign with transports, cross-country queue entries and loop units, the limits written match what the engine count gives.
- A queue with an empty entry and a loop list with an empty circuit still produce the engine's fault.
- Duplicate names among units are filed only once.
- A name already present in a list is not added.
- An HQ list with an empty entry reports the same fault as before.